When the PDF report cannot be written, the command prints only "the report could not be written to <path>" and gives no cause. Users cannot tell a missing folder from a permission problem or a full disk. The message should include the system's reason, as the --save failure message already does.

Today WritePdfReport takes a plain bool from report::WritePdf. On false it prints a fixed line naming the path and returns 1. Any cause the writer knew is gone by the time the message is built, because a bool cannot carry it. The fix is to have report::WritePdf return an app::WriteResult, which has an Ok flag and a Reason, probably the same type the --save path already uses. Then I can append ": " followed by Reason to the existing message. I prefer this to having the caller query errno afterwards: the application teardown and the restoring of the message handler run between the write and the check, and they could overwrite errno.

The order stays the same. The Qt application is reset and the previous handler is restored before the failure message is printed. The return codes 0 and 1 also stay the same. The header comment needs to say that the reason now goes to `err`, and the report writer's own signature has to change to match. A test should make the write fail, for example by pointing it at a path whose folder does not exist. It should then check that the return value is 1 and that `err` contains the path followed by a non-empty reason after the colon.